Saving a scan currently encodes the full-size JPEG into memory and only then writes it out. We want it encoded straight into its temporary file, still committed atomically. The two-core save benchmark must time that real path so its numbers stay meaningful.

Right now `BM_SaveHqAndWebOnTwoCores` calls `EncodeHqAndWeb` to get a `TEncodedScan` holding both encodings as byte buffers. It then calls `ReplaceFileAtomically` once for hq.jpg and once for web.jpg. That write path now splits. The full-size encoder runs on the helper thread and writes into a `TAtomicFile` that the caller owns and later commits. Only the web copy still comes back as bytes, in `TWebCopyBytes`. The benchmark no longer compiles against the new signature, and it should time exactly what `SaveHqAndWebJpeg` does. So each iteration builds a `TAtomicFile` for Hq, passes it in, and calls `Commit()`. The web copy still goes through `ReplaceFileAtomically` from `Files.Bytes`.

I construct the file inside the loop, because each `TAtomicFile` is one temporary file committed at most once. If the encoder throws, the destructor closes and unlinks the .part file. The benchmark ignores `Commit()`'s result, as it ignored `ReplaceFileAtomically`'s before. A check worth running is that hq.jpg and web.jpg exist after a run and no hidden .part files are left in the folder.